Today a save written in place, such as an ID3v2 tag that keeps its size and fits one page, changes the file at once, even inside a save batch. Only its flush is deferred. A caller therefore cannot put a record of the pending changes on disk before any original file is touched, because some originals have already changed by the time the batch flushes. I want every original, in-place saves included, left untouched until the batch commits. I also want the caller to get one chance, after the new files are safely on disk, to write such a record or to refuse, in which case every save in the batch fails and nothing changes.

Today `SaveBatch` holds three kinds of information per entry: a file descriptor, an optional temporary path, and the target. `AddReplacement` records a rebuilt file that sits beside its original. `AddInPlace` records a file whose bytes were already changed in place. `Flush` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every entry. It then walks the entries one by one. For each it calls `fdatasync`, and for a replacement it renames the temporary file over the target on success and collects the parent folder for a later flush. The header states the weakness openly: an in-place save is visible at once. So Flush cannot be the single point where originals begin to change, and no caller can place anything on disk before that point.

The cause is that the in-place write happens at save time, not commit time. To fix it, the batch has to be handed the change itself, not a file that has already been modified. I plan a new entry point, `AddInPlaceWrite`, which takes the descriptor, the target, an offset, the new bytes, and the old bytes they replace. The `Entry` struct grows `Offset`, `Bytes` and `Old`. Because the brace initialisers no longer fit well, I will fill each entry field by field. The tag-saving code then needs to call this when a batch is active instead of writing directly. That code still needs a look, since the test expects `Tid3v2tag::SaveToFile` with `PaddingLimit = 0` to leave the file byte-identical until the flush.

Flush then splits into two phases. First, only the replacement entries get `sync_file_range` and `fdatasync`, and their errors go into a per-entry array. At that point every new file is on disk and no original has changed, so this is where `BeforeCommit`, a `std::function<bool()>`, gets called. I chose a plain callback over a separate "prepare" and "commit" API because callers already just call `Flush`. The hook is optional: it is skipped when there are no entries or no callback is set. A false answer sets `go` to false, and every entry fails with `EIO`. For replacements this sends them down the existing error path, which probably removes the temporary file, so the originals stay as they are.

In the second phase, an in-place entry with no error and non-empty `Bytes` is written with `pwrite` at its offset, followed by `fdatasync`. The write loop has to retry on `EINTR`, keep going after short writes, and treat a zero return as `ENOSPC` so the caller never sees an errno of 0. If the write fails partway, I write `Old` back at the same offset as a best effort. The error reported is the original failure, captured before the restore attempt can overwrite `errno`.

Entries added with plain `AddInPlace` have empty `Bytes`. When the commit goes ahead they are still only flushed, as before. Replacements keep their rename and folder handling unchanged.

The header comment has to change from "visible at once" to "held back too and written by Flush", and it should document `BeforeCommit`. A test should run both answers of the hook with one in-place MP3 tag and one rebuilt Ogg file. It should check that the in-place file is unchanged right after saving, and that inside the hook both originals are still unchanged. When the hook allows, both outcomes succeed and both files change; when it refuses, both fail and both files stay the same. It should also check that the in-place file keeps its size and that no temporary file is left in the folder either way.